When the copy makes a file that does not exist yet, the data is first written under a visible temporary name beside the destination and renamed in at the end. Until then, other programs listing the folder see a half-written dot-file, and a killed run leaves one behind for the next run to clean up. New files should appear whole or not at all: nothing in the folder before the copy is committed, nothing left after a failure or discard. Where the file system cannot do this, today's behaviour should still work. Contents, mode and times must match the source either way.

Today every copy goes through a named temporary file made by createTempBeside: a dot-name built from the target, the temp marker and a random suffix. The copy writes it, syncs it and renames it over the destination. For a replacement that is the right shape, because rename swaps the old file for the new one in a single step. For a file that does not exist yet, the named stage is only a cost. The name is visible in the folder while the data is written, and a crash leaves it behind. The existing live-mark test depends on exactly that visible temporary path.

For new files I want to open the file unnamed with O_TMPFILE in the destination folder, write and sync it there, and give it its name in commit() with linkat. linkat will not overwrite an existing name, so a replacement keeps the rename path. There are two ways to link an unnamed file: through the descriptor with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH, or through /proc/self/fd with AT_SYMLINK_FOLLOW. Which one works is a property of the process, so I probe once. I link a throw-away unnamed file under a temporary name and remove it. ENOENT means that way is refused, and any other error tells me nothing. I also considered simply attempting the link at commit time and falling back then. That fails too late, because the data already sits in a file that may never get a name. So the decision has to be made before write() opens anything.

There are several fallbacks to get right. EOPNOTSUPP, EISDIR on old kernels, or EINVAL from the open means the folder cannot hold unnamed files. That should fall back to a named temporary file and not fail the copy. Network and user-space file systems should not use this path either, since close() may report a late write error after the file already has its name. Per-thread memory of the last folder keeps the probe cost down. There is one race: if the destination appears between write() and commit(), linkat gets EEXIST. Commit should then behave as a rename would and replace it, presumably by linking under a temporary name and renaming over. If linking fails for a real reason such as EIO, commit must report that error and leave the folder empty.

The test fake's file I/O needs hooks for all of this. It has to be able to fail the unnamed open with a chosen errno, fail a link to a given path, and refuse the descriptor way or both ways. The process-wide link-way cache needs a reset so that cases do not leak into one another. These helpers still need a look on the fake's side. The crash-order trace also has to understand a link from a descriptor.

In this test file, the live-mark test must now create dst first, so that write() takes the named path it inspects. It should also check that the committed dst holds all 200000 bytes. The new table-driven test covers several cases: plain unnamed, refused with EOPNOTSUPP and with EISDIR, link refused with EIO, a destination that appears meanwhile, discard, linking only through /proc, and no link way at all. Each case runs in its own subfolder.

For each case the test should pin down a few things. tempPath() is empty exactly when the file is unnamed, and the folder is empty before commit in that same case. After discard, or after a failed link of an unnamed file, the folder is empty, and a failed commit reports EIO. A named fallback is unaffected by the link fault. In every successful case there is a single entry "new" holding the source bytes, mode 0640, the source's nanosecond mtime, and one link. The probe for O_TMPFILE support keeps the expectations honest on file systems without it, and the data is made large enough to pass the in-kernel copy threshold.